The string helpers can turn wide text into UTF-8, but not into any other code page. Callers that need narrow text in a specific code page have nowhere to get it. They need a conversion that takes the target code page and maps characters that code page lacks to its default character.

Today WideToUtf8 calls WideCharToMultiByte twice with CP_UTF8 hard-coded. The first call measures the output and the second fills a buffer of that size. An empty input or a non-positive length gives an empty string. The reverse direction already has both a UTF-8 helper and CodePageToWide, so the missing piece is a code-page-aware counterpart going from wide to narrow. Rather than copy the two-call body, I'll add the code page as a parameter and make WideToUtf8 a one-line call that passes CP_UTF8. That keeps a single implementation and leaves WideToUtf8's behaviour unchanged. I'll declare the new function in the header next to the others and note there that characters the code page lacks become its default character.

Flags stay 0 and the default-char arguments stay null, so Windows substitutes the code page's default character silently. That is the behaviour I'm documenting, not an error path. An invalid code page probably makes the measuring call return 0, which gives an empty string. A test should check that ASCII round-trips through CP 1252, that a character 1252 lacks comes out as its default character, that empty input gives empty output, and that WideToUtf8 output is unchanged.